When the change windows of many targets close in the same turn, the host store emits `changed` once per target. Every view of the whole list then goes through all of it that many times. The store should announce such a burst once. A change the user makes, such as toggling start-with-Vantorel, should still be announced at once.

Right now `subscribe` connects each target's `changed` straight to the store's `changed`. The coalescer delivers every window that closes in a turn one after another, so with many targets the store emits once per target. Each listener then walks the whole list for every one of those emits. I want the store to hear every target's signal and hold one pending emit. The coalescer needs a hook that runs a call after all of the turn's deliveries, or runs it immediately when no delivery is under way. A second timer in the store would add latency and a second windowing scheme. Using the coalescer's own delivery loop keeps it to exactly one extra pass.

A `changeHeld_` flag stops repeat scheduling. The call captures a QPointer because the store may be gone by then. Direct emits such as `setStartWithVantorel` are probably untouched, so they still fire at once. The test should fire every target's monitor and wait past both windows, expecting exactly one announcement. Then one user change should bring the count to two.